When media files are resolved during a document load, each zone's File_Name is turned into a Qt string before it is looked up, cached and compared. A name whose stored bytes do not survive that conversion unchanged can be rewritten, or confused with a different name in the per-load cache. Names that are already correct should stay exactly as the document stores them.

Today resolveMediaFiles reads each name with fileName.strIn, which yields a QString. That QString is the key in m_mediaFound, a QHash of FoundMedia, and it is also what f.path is compared against before jSet writes File_Name back. Any bytes that fromStd/toStd do not round-trip exactly, probably invalid or unusual UTF-8, make the comparison and the cache key differ from what the document holds. A correct name then gets rewritten, or two distinct stored names share one cache entry.

I will key the cache on the raw std::string taken straight from the Json when the value is a string, and fall back to strIn only when it is not. The cached entry will be a small found flag plus a std::string path. The equality test will then run on bytes, and the write will go directly into list[i]["File_Name"] instead of through jSet's QString path. I will drop the QHash include in both files. FindMediaFile still needs a QString, so I will convert only at that call. The erase-and-continue handling for missing files stays as it is.

A test should load a document whose File_Name bytes do not round-trip and check two things. A file found under that exact name must leave the entry untouched. Two names that differ only in those bytes must get separate lookups.